The medium window lets me browse a catalogued folder, but I cannot print a listing of it the way the main form lists a folder on a live disk. That matters once the disk is gone or offline. I want a button in the medium window that puts the folder being browsed into the main form. Go should then write the same listing file the disk produced, and the status bar should name the medium.

Today the medium window tracks in m_shown which folder's entries the table currently shows. That value is set in ShowEntries and in the error path of EndRead, and cleared in FolderSelected when the selection moves to a folder not yet read. The window signals folderChanged, entriesShown and findAsked, but nothing asks the main form to list a catalogued folder. I'll add a listAsked(medium, folderId) signal and a button on the status row. The button should be enabled only while m_shown holds a value, because only a folder whose entries are actually loaded can be listed. Rather than sprinkle setEnabled next to each of the three assignments to m_shown, I'll route them all through one SetShown helper so the button can't drift out of step.

The receiving side, which fills the form and lists from the catalogue, lives elsewhere and still needs wiring. The test should cover several things. The folder is removed from disk, and the catalogued listing must match the live one byte for byte. The status bar starts with "Catalogued as Disc, ". The listing is not offered to Add to Catalogue. Clearing the folder field returns the form to the disk.